When someone saves a configuration file as "Unicode" in a Windows editor, the file is UTF-16, with two bytes per character. Loading it is refused with a message about a control code or a broken field, which does not tell the user what went wrong. The refusal should say plainly that the file is UTF-16 and must be saved as ANSI or UTF-8.

Today `judge` takes its cause from the parse. When there is a cause and the reader found a control byte, it replaces it with "THE FILE IS NOT TEXT: BYTE n HOLDS THE CONTROL CODE …". A UTF-16 file has a 00 next to every ASCII character, so it trips that rule, or it fails on fields first. Either way the user learns nothing about the encoding. I want the encoding check to come before the control-byte check, because the encoding explains all of the faults at once.

I won't use a broad heuristic such as counting zero bytes. That could also catch real binary files, and the existing PNG row must keep its control-code message. Instead I look for a byte-order mark, either FF FE or FE FF. If there is no mark, I check whether the file starts with a quote next to a 00 in either order, since a model line opens with a quote. The tests should cover three cases, all built from `lobbyLine` (which probably starts with that quote): little-endian with the mark, big-endian with the mark, and little-endian without a mark. Each should expect the exact UTF-16 message. The PNG row and the rows for a control code in a file that loads should keep their current expectations.